Today's session facts are kept in a process-wide cache of their own, outside the session store, and the start-up background read does not cover them. The first time today's summary opens, it reads the whole session file. These facts should be kept and read ahead with the other per-profile readings.

Right now `read_today_facts` is a free function over a static `LineFoldCache<TodayFacts>` of 8 entries. `forget_kept_today_facts` exists only so benchmarks can clear it. I plan to reduce the summary code to a `today_facts_fold` and have `SessionStore` own a `today_` cache, reached through a `today_facts` method. `read_ahead` and `start_background_read` then take an optional `today` and read it last, when it is given. This is better than keeping the global cache, because the store already owns the file, stop tokens and failure capture. Per-store caches also make the forget hook unnecessary, since a fresh store starts empty.

The tests in this fixture call `read_today_facts(path, user, today)` throughout. Rather than rewrite each call, I'll give the fixture a helper with that signature. For the fixture's own file, it uses a member `SessionStore`, so repeated reads still go through kept facts extended by appended lines. Any other path gets a fresh store. `store` must be declared after `file` so that it is initialised from it. The tests should still pin down a few things, which need a look against the store path: a missing file gives none, an unreadable one throws `FileError`, and appended records extend the kept facts. The benchmark also moves to a fresh store per iteration.